The start-and-close test helper waits until the window it shows has painted itself. A window whose panels fill its whole area never gets a paint event of its own, because only the panels paint, so the helper can spin forever. It should return as soon as any part of that window has painted.

Right now `StartAndClose` installs `FirstPaintWatch` on the window object only. It then loops on `processEvents` with `WaitForMoreEvents` and a 50 ms timeout until `Painted` is set. When child widgets cover the window completely, Qt paints those children and not the top-level widget. The filter never fires, and the loop has no way out. Installing the filter on each child at creation would miss panels created later or rebuilt during startup. Waiting only for the window to be exposed or visible would not prove that anything was drawn. So I install the watch on `qApp` instead. That sees paint events for every widget, including ones created after `show()`.

Because the filter is now application-wide, I have to ignore paints that belong to other top-level windows, such as dialogs or popups. The filter therefore takes the target window and counts a paint only when the watched object is a widget and its `window()` is that target. The `isWidgetType` check comes first so the `static_cast` is valid. The filter must come off `qApp` before `close()` and `reset()`, so nothing compares against a dead pointer. A test should check two things: a window fully covered by opaque panels finishes starting, and a paint in an unrelated window does not end the wait.